The window tests for the EQ editors (dynamic EQ, graphic EQ, parametric EQ and delay) each carry their own copy of the same fixture plumbing. Each one sets the device's channel mode at byte 359, looks the device up, opens and loads the window, finds children by name, presses buttons, and deletes the window on teardown. Several also copy file read/write helpers and synthetic mouse clicks. These copies drift and make each new editor test longer than it needs to be. I want that common machinery defined once and shared, so that each test only describes what is particular to its window.

Right now DeqWindowTest derives straight from ::testing::Test. It owns a Rig and a QPointer<Form_DEQ> and deletes the window in its destructor. Its open() calls prepare(), which copies rig.device().current(), writes kChannelModeByte (359) to 0 for dual mono and 1 otherwise, applies an optional edit, stores the result with setMemory(0, …), looks the device up and clears the sent log. open() then calls openWindow(), which constructs the form on rig.link, shows it and loads it. The fixture also has editDevice(), a templated child<T>() lookup that reports missing names, and press(). The GEQ, PEQ and delay fixtures repeat nearly all of this, and GEQ and PEQ also copy readFile, writeFile and a mouse-click helper. The cause is simply that no shared fixture exists.

I will move all of this into a class template parameterised by the form type, test::EditorWindowTest<Form>, in a support header next to rig.h. I prefer this over a free helper that takes a factory. The fixtures use rig, window, child and press as members everywhere, so inheriting keeps every case body unchanged. The template parameter also keeps the window typed, so no cast is needed when a test calls form-specific methods.

The template has to carry a few variations. The default type of child differs: DEQ, GEQ and PEQ use QLabel, while delay uses QLineEdit. Delay's calls will therefore probably need an explicit type, or the template's default needs checking against every call site. DEQ's editDevice has to become part of the shared API or stay local. The existing tests run their cases on from one another on the same device, so each fixture sets startAfresh = false in its constructor. That name suggests the base otherwise resets the device between cases, and its exact semantics need a look when I write the base. Delay keeps its own open(bool, DelayDump) overload. If it shadows the base open(), that needs a using-declaration or care at the call sites. The kChannelModeByte constant moves into the shared code. The file helpers go to testfiles.h, and the click helpers go to mouse.h.

Because this is a pure refactor, the existing cases are the tests. Every DEQ, GEQ, PEQ and delay case should still pass unchanged. In particular, the sent-request counts after open() and the byte-359 channel-mode setup should behave exactly as before.